The HTML quote sheet the command line prints leaves out both sides of the deal. It lacks the seller's company details that the window already keeps in its profile. It also has no place for the buyer's name, project and contact, for up to three extra charges or discounts, or for a tax rate. A user who wants a sheet they can send still has to edit it by hand. The sheet should carry all of this, with every total, the tax and the amount in Chinese capitals correct to the fen, and any text from the profile escaped. When the profile is missing or unreadable, or a discount pushes the total below zero, the program should exit 1 and say why.

Today this test file runs the program with `--format html` on the worked example and checks the sheet, or checks the "no quote" failure, which exits 1 and names its reason. Nothing in these tests touches a settings folder, because the sheet has not read one. Once the sheet takes the seller's profile from the same settings file the window writes under `XDG_CONFIG_HOME`, every test in this binary would read whatever profile the tester has filled in on their own machine. That would make the expected output depend on the person running the tests.

So before any test runs, I point `XDG_CONFIG_HOME` at a fresh per-process folder under the temp directory, with an empty `Pixtallo` subfolder in it. I remove the folder when the run ends. A gtest global environment fits this better than a fixture. It covers every test in the binary, including the ones already written. It also calls `setenv` in the test process before any child starts, so each spawned program inherits the variable. Using the pid in the folder name keeps parallel runs apart. A test that needs a profile writes `Pixtallo.conf` into that folder and deletes it straight after the run, before any assertion can return early. That way the next test sees an empty folder again.

The profile I write follows Qt's ini form. It has a `[General]` section beside `[profile]`, a company name with escaped quotes and HTML markup, a quoted bank value holding a comma, a tax note with a literal `%`, and remarks with an escaped `\n`. These are the cases a hand-rolled reader is most likely to get wrong. The window-side test that writes texts through Qt and reads them back without Qt pins down the reader in more depth. Here I only need to see that the values reach the sheet. The company name must come out entity-escaped, and no raw `<b>` may appear anywhere in the output.

For the buyer I pass `--customer`, three `--extra` lines (one negative) and `--tax-rate 13`. I check the figures that follow from them: 34,749.60 before tax, 4,517.45 tax, 39,267.05 payable, and 叁万玖仟贰佰陆拾柒元零伍分 in capitals. These agree with the JSON test's fen values, so both formats have to compute the same numbers.

Failure cases each need exit code 1, empty stdout and a message on stderr. I cover a profile path that does not exist, a path that is a directory (reporting "Is a directory"), and a discount of 40000 that gives a total of -8550.40. That last message names the figure in Chinese and tells the user to check the extra lines. I match on a substring so a program-name prefix does not matter. Outside this file, option parsing, the seller-profile and buyer-entry types, the report's sheet entries and the JSON fields all have to change together, and their tests need updating too.